A wheel over a sideways app strip is swallowed even when the strip cannot move. That happens when its apps fit, or when it is already at the end the wheel pushes towards. The session list or editor around it then stops dead under the pointer and nothing on screen moves. That is confusing when scrolling down a list of session cards. A strip should take the wheel only while it can actually move that way. Otherwise the wheel should go on to the list around it, so scrolling keeps working wherever the pointer rests.

Today `wheelMappedScroll` maps the wheel's dx and dy to a sideways step and clamps the result to between 0 and the largest offset. It then returns `{true, next}` no matter whether `next` differs from `offset`. Only a wheel with no movement at all comes back unhandled, as the `{0, 0, …, false, 20}` case shows. So a strip with a document of 80 in a view of 100, or a strip sitting at 0 or at its largest offset, still reports the event as handled. The header comment of `WheelMappedScrollArea` even states this as the design: every moving wheel is taken, also at either end. That is exactly what freezes the list underneath.

The fix belongs in the pure mapping. The clamp already tells me whether anything moves, so I return `next != offset` as the handled flag. I could add separate bound checks in the area item, or special-case narrow documents. But that would duplicate the clamping logic and risk drifting from it. The area presumably accepts or ignores the event from `handled`, which still needs a look to confirm. If it does, the item needs no further change beyond its comment, which I rewrite to say a wheel is taken only when it moves the strip.

The edge cases fall out naturally. A step that is partly clamped, such as 180 pushed by 50 to the limit of 200, still moves and stays handled. A step pushed further past 200 or below 0 is handed on. Narrow content clamps to 0 from 0 and is handed on. The comparison is exact, but both values come from the same clamp, so a blocked step yields an identical value.

The tests pin the behaviour. The mapping table flips the narrow-content case to unhandled and gains the two pushed-past-an-end cases. The area test is renamed and checks that a narrow strip and a strip at its start pushed towards it both leave the event unaccepted. A moving wheel is still taken and advances contentX to 15. At screen level, I want to wheel repeatedly over a card strip of two apps, a strip of every app, and the editor's whitelist strip. Each step the strip takes must leave the list alone, and the step it cannot take must move the list.